The main view's three grids (input, activities and divisions) are reached through bare integer indices. Callers write grid(0), grid(1), activatePane(1) and activePane() == 0, and nothing in the code says which number means which pane. This is easy to get wrong and hard to review. Callers in the frame, the view and the tests should name the pane they mean, and a wrong pane should be hard to write by accident.

In the main frame, showItemInfo takes grid(0) to place the info sheet against the input pane's right edge, then gives focus to grid(1) so the keys stay with the activities pane. In wireInputPane, openMoveDialog refocuses grid(0). showSheetBeside reads the active cell from grid(1) to find the activity row. Each of these is correct today, but only because the reader knows the order in the view's constructor, where m_panes is input, activities, divisions. The constructor loop itself works on a raw int pane from 0 to 3, and hides m_grids[2] by number.

I'm giving the view a scoped Pane enumeration with Input, Activities and Divisions, plus a kPanes count. grid, activatePane, activePane and the onMouseDown/onKeyDown handlers take or return Pane instead of int. A scoped enum is better than named int constants because the compiler then rejects any leftover numeric call, which points me at every caller I need to fix. Internally, the loop still indexes m_grids and m_panes by std::size_t and casts to Pane. controlId (1004 plus the index) and paneIndex stay integers, so the panes' existing numbering doesn't move. The frame's four call sites map directly: 0 becomes Pane::Input and 1 becomes Pane::Activities. The tests that use view.grid(0/1/2) and activePane() need the same rewrite. Their assertions should be unchanged, which shows the mapping is behaviour-preserving: the Divisions pane is hidden at first, Activities sits right of Input, and a right-click while moving activates Input.